The console test for an undrained reader ends with a weak check and a hazard. It drains whatever bytes happen to be in the pipe at once, without blocking. It then checks only that something arrived and that the byte count is a multiple of the line length. Meanwhile the writer thread, left running after the console is destroyed, may still be writing, and the pipe is then closed under it. That write could land in an unrelated file that reuses the descriptor number. The test should wait for every line the console accepted and confirm that all of them arrive intact.

Right now the test fills a pipe nobody reads and prints 200 lines. It expects some to be dropped and `Finish` with a 200 ms limit to return false. After that it resets the console and calls `ReadAll`, which switches the read end to O_NONBLOCK and takes whatever is buffered. That proves only that whole lines got through. It says nothing about lines the writer accepted and will write once the pipe has room, and those writes race with the `Pipe` closing at the end of scope. If a write comes after the close, it can reach whatever file is later given the same number.

Once `Finish` has failed, every further line is dropped and the reader stays open, so no write should fail. That means 200 minus `Dropped()`, read right after `Finish` and before the reset, is the exact number of lines that will reach the pipe. I want a blocking read helper on `Pipe` that loops until that many bytes have arrived. Each wait is a `poll` with a one-minute timeout, so a broken writer makes the test fail instead of hang, and the helper also stops on EOF or a read error. Each read is capped with `std::min` to the bytes still missing, so I never consume more than expected, and the buffer is 64 KiB. This needs `<poll.h>` and `<algorithm>`. I keep `ReadAll` as it is, since other tests probably still use it.

The assertions become exact. The total size must equal accepted lines times line length plus one. The content must equal `line + "\n"` repeated that many times. The size check alone gives a clearer failure message, and the content check confirms no line was torn or interleaved.